The X window fields of the Fourier form (min/max X) are shared across all graph types, although their X axes count different things: harmonic index, period, or DM. After the "ffa" graph writes its period window back, for example 0.50–7.96, switching to an SNR-vs-DM graph cuts the DM axis with that period window. Each kind of X axis should keep its own window. Returning to a period graph should restore the period window.

Today redraw() reads showMaxX and showMinX as doubles before it even works out the graph type. Whatever numbers sit in the fields are therefore applied to any graph. Once "ffa" writes its period window back into the fields, a following ffaSnrDisp or harmDisp draw clips its DM axis with period values. The fields have one meaning per draw, but the form never records which quantity that is. I want FourierFormRules to map each graph type to its X quantity: "harmonic" for fourier, "period" for ffa and both maps, "dm" for the dispersion sums and sum3sigma, and empty for anything unknown. The form then remembers which quantity the fields currently hold. It stashes their text per quantity in a hash when the quantity changes, and restores the new quantity's saved bounds, or "-1" for both if it has none. The bounds are read only after this swap.

Keeping one pair of fields and swapping their text is simpler than adding a second set of widgets. It also preserves what the user sees. Edge cases: the first draw should keep whatever the user typed, so nothing is stashed while no quantity has been recorded yet. An unknown type leaves the fields alone. The test should click ffa, then ffaSnrDisp, and check that every DM is plotted, the peak DM is 40 and max X reads -1. Clicking ffa again should bring back 0.50.